The source files have drifted from the project's formatting style. Some are hand-packed, with several case labels and statements crowded onto one line and if/else bodies on the same line as the condition. Others have long expressions that run past the column limit or are broken in odd places. Running the formatter over the tree therefore produces a large unrelated diff, and that noise hides real changes in review. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In this file, the text helpers are written in a dense hand style. hexValue shifts in one nibble per character, and each if/else branch sits on the same line as its condition. DecodeTextControlCodes handles the `%%` control codes in a switch, with several labels and up to three statements per line. MTextToPlain groups about fifteen value-taking codes, such as `f`, `H`, `C`, `W`, `Q` and `p`, onto two label lines before a separate `skipPast(';')` and `break`. EscapeTextValue uses a one-line if/else. None of this is what the formatter emits, so every format run rewrites these lines.

The cause is not a bug. The code was laid out by hand, and the formatter's rules differ. From its output on other files, the rules seem to be these. Short if/else bodies go on their own lines. Each case label gets its own line. A short body may stay on the same line as the last label. Short functions collapse to one line. Long expressions wrap at roughly 120 columns. An empty catch block becomes `{}`. Trailing comments are aligned.

I could relax the formatter settings to accept the current layout, or hand-edit only the worst spots. I don't want either. The point is that one formatter run over the whole tree is a no-op afterward, so I take its output wholesale, even where it looks odd. One example is the long run of single labels ending in `case 'p': skipPast(';'); break;`. Another is `case 'K': i += 3; continue;`, which sits next to labels whose bodies are expanded. The same applies to the other files in this pass. There, short functions such as `qt`, `Metres` and the table overload of `ElementIndexAt` become one-liners. Wrapped throw and ternary expressions are re-indented, and the header initializer is column-aligned.

The risk is changing meaning while moving tokens around, so I check each spot. The grouped labels must still fall through to the same body. `u`, `U`, `o`, `O`, `k` and `K` must still skip three characters and continue. The underline, overline and strike labels must still just break. The `default` branch must still emit the backslash and the code. In hexValue, the else-if chain has no ambiguity about which `if` the final `else return std::nullopt` belongs to. String literals such as "\u2300", "\u00B0" and "%%%" and the Chinese messages must come through byte-for-byte. Comments must stay attached to the code they describe, such as the stacked-text note on `case 'S'` and the note above the value-taking codes.

Nothing else needs to change by hand. Every other file should simply be the formatter's output. I will rerun it afterward to confirm it reports no further edits.

The existing tests should pass unchanged, and that is the main check. If coverage is thin, I would pin down these behaviours: `%%c`, `%%d` and `%%p` map to the diameter, degree and plus-minus signs. `%%%` yields a single `%`. The underline codes are dropped. In MTextToPlain, `\P` and `\X` become newlines, `\~` becomes a space, escaped braces and backslashes pass through, and a value code such as `\H` is skipped up to its semicolon. EscapeTextValue returns its input unchanged when there is no `%%`, and otherwise triples each `%`.